Two problems with the parameters file. First, when the plant's parameters file exists but cannot be read, saving new parameters quietly restarts the change counter ("General"/"Changes"). The plant's programs watch that counter to notice changes, so a restart can hide or confuse updates. Saving should fail with a file error and leave the old file alone. Only a truly missing file should start the count afresh. Second, reading parameters has no bound. A small file with many defaults and many sections can grow into gigabytes of values. Reading should instead fail with a value error that names the file.

Today `old_change_count` builds an `OrvConfigParser` straight from the path and takes `getint("General", "Changes", 0)`. The counter is then raised by one for the rewrite. The parser probably treats a file it cannot open the same as a missing one: no sections, so the default 0 comes back. A permissions problem or a read error therefore looks just like a first save. The counter starts again and the plant's watchers see a wrong value. I want to tell the two cases apart. I'll read the bytes myself with `read_file_bytes`. When that gives nothing, I ask `std::filesystem::exists` with an error code. If the file exists, or if existence can't even be decided, I raise `OrvFileError` saying the counter cannot be raised. Only a clean "not there" returns 0. The bytes I did get go to `OrvConfigParser::from_bytes` with Windows-1250 and the file name, so the parse behaves as before. The existing rule that a counter at the int64 maximum wraps to 0 stays. Since `parameters_to_ini_f` promises to write nothing when anything fails, raising here keeps the old file intact.

For reading, `parameters_from_ini_f` builds one sub-record per matching section from `parser[section].items()`. The defaults are part of every section's items, so a few defaults times many sections multiplies quickly. I'll fetch the items once per section and keep a running total. I'll raise `OrvValueError` once the total passes a fixed cap of 100,000. That is far above the few thousand a plant file holds. The message states the cap and how many defaults there are, because the defaults are the likely cause. Sections that `element_key` skips don't count, since they produce no values.

Capping the file's byte size instead would not help. The blow-up comes from repetition, not from the file's size, so counting the values actually produced is the right measure.

The header comments for both functions need to describe the new errors. Tests should pin down several things. An unreadable but existing file makes the save raise `OrvFileError` and keeps the file's bytes unchanged. A missing file still saves with the counter at 1. A file whose defaults times sections exceeds the cap raises `OrvValueError` naming it, while one exactly at the cap still reads.